The window benchmark only reports the single longest gap of each run and which part of the run it fell in. When a run stutters, that does not say when each slow gap happened, which run it belonged to, or whether the window thread was busy or waiting. That makes it hard to line the gaps up with a profiler trace. I want an opt-in setting that prints every gap above a chosen length in milliseconds to the error output. Each line should give the gap's length, the window thread's CPU time during it, the part of the run, the phase and round, and the moment it ended on the clock a perf recording uses.

Right now the probe timer fires every millisecond and calls Pass(). Pass() measures the gap since the last pass and the window thread's CPU time over that gap, works out which part of the run the gap fell in, and pushes the gap onto gaps_. It also keeps the longest gap and its part in longest_ and longestIn_. At the end all that survives is the aggregate in RunFigures. Each individual gap is lost, and so is the information about which fresh, re-run or leave round produced it. To track down a stutter I need each long gap reported at the moment it happens, with enough detail to find it again in a profile.

I'll read the threshold from a new environment variable, TESSELLON_BENCH_GAPS_OVER, and document it in the header comment next to the others. I'll read it once into a const int member using qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. So the check is tellOverMs_ > 0 && gap > tellOverMs_, which keeps the feature off by default and prints nothing. The comparison is strict, so a gap exactly equal to the threshold is not printed. The output goes to stderr so it never mixes with the table on stdout, and piping the table somewhere keeps working.

To make a printed gap findable in a perf recording taken with -k CLOCK_MONOTONIC, the line should carry a timestamp from that same clock. QElapsedTimer or the thread CPU clock won't work for this. I'll add a small MonotonicSeconds() that calls clock_gettime(CLOCK_MONOTONIC) and prints in seconds with microsecond precision. I call it at print time, which is right after the gap ended, so the stamp marks the gap's end, and the message says so. I print the CPU time alongside the wall gap because that tells apart a thread that was working from one that was blocked or starved. That is the first question to answer when looking at a stall.

The probe doesn't know which phase or round it is measuring. Start() will take a label string and store it in label_. main builds the label from phaseNames[phase] plus ", round " and the 1-based round number. The run lambda captures by reference and doesn't currently see the loop counter, because round is declared inside the for statement. I'll hoist round into an int declared before the lambda and have the loop assign to it, so the lambda reads the current value. I also need to include <utility> for std::move of the label.

The part string is padded with %-14s so the columns line up across lines. Gap and CPU use fixed widths too, so a long log is easy to scan or sort. There is already a call that moves the bar back to its reset state before each run, and gaps_ is cleared then as well. The label gets set at the same point, so a gap printed during a run always names that run.

To test this, run with the variable unset and confirm stderr gets no gap lines and the table is unchanged. Then set it to a small value and check that every printed gap is strictly above it, that the labels step through fresh, re-run and leave for rounds 1 to the configured count, and that the monotonic stamps increase and fall inside a perf recording's time range.